The test support header has two ways to reach a named part of a main window, partOf and windowPart, and they overlap. Tests that build their own window now use partOf. The leftover duplicate helper should go, so there is one obvious way to look up a window part.

The header declares windowObject and a windowPart template next to partOf. windowObject fetches a named part of a TForm1, and windowPart fails the test when the part is missing or of the wrong type. The tests that built a window themselves (dialog focus, status panels, window settings) now call partOf<...>(*form, name). The only other user of windowObject was FormTest::ownPart, which can ask form_->ownObject(QString::fromLatin1(name)) directly. So I drop the declaration of windowObject and the windowPart template from the header, and remove windowObject's definition from the support source.

A non-template windowPart(const TForm1 &, const char *) is still defined in that source file. It probably needs a look, either to remove it too or to confirm that something still declares and uses it. I also need to grep the remaining tests for windowPart or windowObject calls, so the build does not break. Nothing new needs testing: the existing fixtures compiling and passing with partOf is the check.